SyncState and DiaryStore each keep their own copy of the statement-running, error-reporting and transaction code, and those copies already differ. The two classes should share one implementation of this code. A fix to locking or file-replacement checks would then apply to both, and the sync side would fail the same way the store does.

SyncState holds a cursor and a DiaryConnection reference. It has its own exec, fail and a nested Transaction, which checks isStillTheOpenedFile, runs BEGIN IMMEDIATE, checks isUnchangedOutsideSqlite, rolls back on scope exit and calls rememberFileState. DiaryStore has near-identical exec, fail and requireAllRowsRead, plus a Transaction that also treats the connection as optional. SyncState has no requireAllRowsRead, so it spells out cursor.lastError checks by hand in account() and snapshot(). I am moving all of this into a base class that both inherit privately. It holds the cursor, an optional connection pointer (nullptr for the store without one) and the shared Transaction. Private inheritance keeps these helpers out of the public API. DiaryStore needs a subclass of the shared Transaction to keep its change log, and a plain function could not do that.

Both DiaryStore constructors now initialise the base directly instead of delegating. Each has to set changeLog itself. Tests should pin the following. Read loops in SyncState still throw on a failed step. A write through SyncState on a replaced file still throws DiaryFileReplaced. A DiaryStore without a connection still skips the file checks. Uncommitted groups still roll back.